The solution text sometimes writes "≈" between an exact form and its decimal when the decimal is in fact exact. For example, the trigonometry page's "sin 30° = 1/2" followed by "0.5000" gets "≈" instead of "=". The sign should depend on the value the decimal holds, not on how it is spelled: trailing zeros, a full stop or the locale's separator. Otherwise readers are told an exact result was rounded.

Today `relation` matches the exact form against a rational pattern and then compares strings: it formats numerator/denominator with `formatted` and checks that the text equals the control's shown text. That only works when the page wrote the decimal exactly as `formatted` would. The trigonometry page shows four decimals with a full stop ("0.5000"), which probably never equals what `formatted(0.5)` gives. The other pages use the locale's separator. So exact values get "≈". Rather than teach `formatted` every page's spelling, I will parse the shown text into a double and compare it with the quotient. I replace the locale separator and a comma with a full stop first, so both spellings parse.

If the shown text is not a number, as in "-3 Меньше ноля", or the form is not rational, the result stays "≈". A truly rounded decimal, such as 1/3 against 0.3333, still compares unequal, so it keeps "≈". Because the comparison is an exact floating equality, a value like 0.1 only matches when the parsed text gives the same double. The header comment needs rewording to say this. A test should pin "sin 30° = 1/2 = 0.5000".